The ALC variable-list loader has no real tests: the suite is a single empty placeholder that only proves the build links. The loader reads untrusted, hand-edited controller listings, and its rules are easy to break without anyone noticing. Those rules cover the start marker, which lines it skips, column and number syntax, limits on hostile counts, zero-based line numbers in error messages, and how each variable type is converted to and from its 32-bit wire form. I want a test suite that fixes this behaviour in place, so that later refactors cannot quietly change what files are accepted or what values are sent to the device.

The test file today holds only a placeholder that checks nothing. Everything the list parser, the element fields and the number-text helpers do is unverified. I am replacing it with tests against `TTavexVarList`, `TTavexVar` and the parsing helpers in `vars/uNumberText.h`. I am writing down the behaviour I intend, not just what happens to run.

The core is a table of single lines fed to `ParseLine`. For each line it records whether the parse succeeds and which elements come out, by `GetAddress()` and `Index`. The worked examples set the address rule: Address plus Offset plus Index times Stride for arrays, and the stride ignored for one element. They also show that `local` and `const` lines succeed but create nothing. The cutter has quirks I want fixed in place. Empty, all-whitespace and one-word lines are skipped, and so are exactly two comment forms: the ";CPU Tavex-2 " marker and the column header. Any other comment is an error. Leading tabs and runs of spaces are fine, but a tab between columns fails. A line with no name column fails, and a trailing space is harmless.

Numbers are where a looser parser would quietly accept bad files. The address column is bare hex: `TryParseHex32` turns down "$" and "-" and a "0x" prefix fails. Columns three to five go through the general integer parser, so "$2", "0x10" and "x4" work. I pin -1 and FFFFFFFF as invalid in the columns where they stand for nothing. I also keep the odd case that a count of -2 parses and yields no elements. Decimals and out-of-range values fail, and so does an unknown scope or type keyword ("nowhere", "float"). "REG" is accepted and gives no elements.

The hostile-count checks matter most. A global count of 65536 is allowed, while 65537 and 2000000000 fail, but a local line with 70000 passes because it allocates nothing. A single line cap is not enough, so I loop a max-count line until it is refused. I check that some lines were accepted, that the loop stopped before 1000, and that Count times sizeof(TTavexVar) stays within `kMaxAlcListBytes`. A megabyte-long comment must be refused too, which means the bound probably counts string storage and not just the element count.

At the file level, `LoadFromAlc` with a non-negative NAD parses only after the marker. Without the exact marker, trailing space included, it parses nothing and does not throw. With NAD -1 it parses every line, so leading garbage fails on line 0. Error messages must read "Error parsing ALC data on line N" with N zero-based, and elements parsed before the failure stay in the list. `LoadFromAlcText` has to split on CRLF, lone CR and LF alike, keeping empty lines so the numbering matches. I count those lines by hand in a comment.

For the wire form I table `GetRawValue` and `SetRawValue` by type. Bits keep only the low byte. Int sign-extends, so FFFF reads back as -1. Long rounds half-even, saturates huge reals and maps NaN to 0 for integer types. Reals turn an overflow into infinity and keep NaN. Timers send 0, and a counter reads back as uint8 0. I add a round trip of edge floats, -0, denormal and infinity, through the raw form. Finally the number helpers get their own tables. They accept leading spaces only, never trailing text or commas, take the exact int64 bounds, and `TryParseReal` refuses "inf", "nan" and hex while letting 1e400 overflow to HUGE_VAL.